The synthetic match generator cannot produce the street-brawl variant (game mode 4) with scored rounds. Tests therefore have no ground truth for a reader's handling of round scoring, scripted chat, item changes, flex-slot unlocks and mid-boss events. Add that support and document it.

The header comment says the generator simulates a standard match: players, lane guardians, respawning neutral camps, a mid boss, props, the ActiveModifiers table and a list of user messages. Everything random comes from MatchRandom, so one options value always gives the same bytes. The result's match facts currently list only players, pauses, game over and the post-match record. A reader's handling of round scoring in the street-brawl variant, game mode 4, has nothing to be checked against. Scripted chat, item changes, flex-slot unlocks and mid-boss events are emitted, but they are not exposed as facts a test can compare.

The comment says behaviours live in match_*.cpp by what they simulate and fields come from the match_schema.cpp table. So rounds should probably be one more behaviour file and one more schema row, not a separate generator. Round randomness must come from MatchRandom too, so output stays deterministic. The header needs updating to mention mode 4 and the new facts. A test should check that a mode-4 match's recorded rounds match what a reader decodes, and that repeated runs with the same options give identical bytes.